The timestamp formatting that turns microseconds since the epoch into an ISO 8601 UTC string with microsecond precision exists only inside the info command. Other parts of the CLI need the same text, for example record's progress and summary output. Right now they would have to copy the gmtime and snprintf code. The formatter should be available to the whole CLI so every command prints times the same way. Info's JSON output must stay exactly as it is, including null for dates outside the years 1 to 9999.

Right now the info command's UtcText builds the string itself. It splits the microseconds into whole seconds and a fraction, and when the fraction is negative it shifts one second down so that pre-1970 times still show a positive fraction. It then calls gmtime_r and rejects years outside 1 to 9999. On success it formats "YYYY-MM-DDTHH:MM:SS.ffffffZ" into a 96-byte buffer, and on failure it returns a JSON null. The MICROS_PER_SECOND constant in this file exists only for that function.

I'm moving the body into the progress helpers, next to ClockText, as vosctl::UtcText returning std::string. The shared version shouldn't depend on nlohmann, because callers like record's console output only want text. So it uses an empty string for "out of range". An optional would also work, but ClockText already returns a plain string and an empty result is easy to test. Info keeps a thin wrapper with the same name and JSON return type that maps an empty string to null, so its JSON output doesn't change. Since the wrapper calls the namespaced function with an explicit vosctl:: prefix, the two names don't clash. The local MICROS_PER_SECOND goes away, and progress.cpp needs the cstdio and ctime includes. Info needs to include cli/progress.h.

A test should pin down a value before 1970 with a fraction, such as -1 micro, which should give 1969-12-31T23:59:59.999999Z. It should also cover epoch zero, a time just past 9999 that gives empty text, and, through info, a JSON null in that out-of-range case.